Answers from the host to the page cost more than they should. Each answer is built into a fresh string on every call, and the page's call id is read past and thrown away, so the page has to match the answer to its call some other way. The host should hand back one text: the call id and the answer together, which the page parses once. It should reuse its buffer from call to call. Large arguments should not be held twice while they are parsed.

Today `parse_bridge_message` reads the frame address, skips the call id, and builds the arguments with a subclass of the library's `json_sax_dom_parser` that adds a depth limit. Each string that builder sees is copied, so a 1 MB argument briefly exists twice. `encode_bridge_answer` returns a new string each time. The reply code in the host wraps that string in GBytes, so every answer means a fresh allocation, and the page has to pair the answer with its call by itself. So I keep the id in `BridgeMessage::id` and add `bridge_message_id` for the cases where only the id is needed. That lookup returns nothing when the address or the id is missing, including an empty id. Then I change the encoder to write into a caller-owned buffer as id, "\n", then "1"+JSON or "0"+error. The buffer is replaced each time and keeps its capacity.

The pending reply keeps a shared buffer for each window and gives it up only when it grows unusually large. For the parse, I write my own SAX builder that moves strings into place. Deriving from the library's builder would keep the copy. My builder must still refuse depth before it builds anything, and it must still note the command and argument names. The tests should check that parsing matches `Json::parse`: every value kind, nesting, escapes, duplicate keys, and a long string. They should check that a reused buffer is fully replaced after a long answer, and that the id lookup refuses texts with no address or no id.